The UI script driver starts sending a dialog its scripted keystrokes as soon as the dialog becomes visible. The window may not be active yet at that point, so input can land before focus is back on the dialog's control and steps misfire. It should act only once the dialog is active, the way a user would, but must not wait forever if activation never comes.

On each tick the driver looks at the last entry in `running`. It returns early while `r.dialog` is not visible. Once the dialog is visible and `started` is false, it marks the dialog started, pulls `NextScript()` and begins stepping. Visibility comes before activation, though. Activation is what hands focus back to the dialog's control, so the first keystrokes can go to the wrong place. I also want to keep gating on visibility, because the early return for a hidden dialog also handles one that has ended.

I plan to add one more gate ahead of starting. While `started` is false and `GetActiveWindow()` is not the dialog, wait, and count each waited tick in a new per-dialog `waited` field. A cap of 50 ticks stops a dialog that never becomes active, for example when another app owns the foreground, from stalling the run. The comment puts that at about half a second, which assumes roughly 10 ms ticks, and I still need to check that. After the cap the script starts anyway. The check applies only before the start, so a dialog that loses activation partway through is not paused. A test should show that the script holds while the dialog is visible but inactive, starts on activation, and starts after the cap when activation never comes.